The key-by-key answer editor needs to know about the screen its keys are shown on. It cannot tell how wide the window is. It cannot tell whether cursor escape sequences work. When standard output is redirected to a file, what the user types goes into the file and does not appear where they can see it. The Windows console build needs the same answers as the POSIX one so the editor behaves correctly there.

The Windows side of the keyboard module only reads keys today. The shared header now promises three more things: the screen width in columns (0 when unknown), whether the terminal moves its cursor on the usual escape sequences, and a stream to echo keys to. For the width I ask GetConsoleScreenBufferInfo on the standard output handle. I return the width of the visible window, srWindow.Right − Left + 1, and not the buffer width, because wrapping follows the window. If the call fails I return 0, as the header says. For cursor movement I return false unconditionally. I don't rely on virtual-terminal processing, since backspace at the start of a row doesn't climb back on the plain console.

For the echo stream, if the given output is a tty (_isatty on _fileno) I use it as is. Otherwise I open "CONOUT$" for writing so the typing is still visible. If that open fails I fall back to output. The caller must close a stream other than output, which the editor code probably still needs to do. Tests should cover the redirected case and the zero-width fallback.